When a set of output files is written together and one of them fails, the earlier set is supposed to come back whole. That breaks when one of the files is a symlink to a file that does not exist yet: the link is deleted and the file written through it stays behind. Any rollback step that fails is also silently dropped. The link and the folder should end up exactly as before, and the user should be told which files still hold the new contents.

In writeSet I note each file's prior state in befores: the path, plus its bytes, or nullopt when QFileInfo::exists says nothing is there. A dangling symlink counts as "not there", because exists follows the link. When a later file fails, the rollback calls QFile::remove on that recorded path. That removes the link itself. Meanwhile the write went through the link and created the file it points to, which stays behind as a stray. The fix is to build one QFileInfo per file. When it is a symlink that does not exist, I record symLinkTarget() as the path to undo, so the rollback removes the file the write made and leaves the link alone. A link that resolves to an existing file is already handled: its bytes get read and written back through the link. I keep files[j].first for messages so the user sees the name they asked for.

The rollback also throws away each write and remove result. I now collect the failures and append a line to the error naming the files that still hold the new contents, in their original order. The test needs a row where rooms.csv is a dangling link and points.csv fails at write:0. After the run the link must still be a link, its target must not exist, and the entry list needs QDir::System so the broken link is counted.